The bright-pixel counter that the screen tests use to check what the painted display shows is private to that one test file. The in-host editor tests now need the same check on the real window, to confirm what a drag puts on screen, and they have no access to it. Writing a second copy would let the two drift apart, with different thresholds or bounds. Make the counter shared by both test files, and keep its behaviour exactly as it is, so the existing screen tests stay meaningful and pass unchanged.

Today the screen test file defines brightPixelsIn in an anonymous namespace, just above TheReadoutFlipsToTheBeadsLeftNearTheRightEdge. It walks every pixel inside a juce::Rectangle<int> box of a juce::Image and counts those whose getBrightness() is greater than 0.6f, which is brighter than the dark glass. Three tests depend on it. The readout test expects more than 20 bright pixels on the side the label flips to and none on the other side, clipped to displayArea. The bead-edge test compares the two halves of the ring. The range-label test expects more than 5 pixels inside the label's box.

The in-host editor test is getting mouse helpers for dragging the bead through xdotool, and it will want to look at the painted window as well. It already includes a new shared header for that. Because the counter is file-local, the host test cannot reach it. I could copy the loop across, but then the 0.6f threshold and the loop bounds, which run up to getBottom() and getRight() and stop short of them, would have to be kept in step by hand. Moving the function into the shared header and deleting the local copy is the smaller and safer choice.

In a header an anonymous namespace gives every translation unit its own copy, and it can trigger unused-function warnings, so I want the function declared inline inside a named test namespace. At the call sites I qualify it as test::brightPixelsIn. I still need to check that `test` resolves there. The file already calls corvel::test::mouseExit and corvel::test::paintToImage, so the tests probably sit inside corvel, or at least somewhere `test` names the same namespace the header declares. If they don't, the calls need the full qualification. The include goes at the top, next to ZephraHarness.h. The build may also need the header's directory on the include path for both test targets, and that needs a look.

The move must not change behaviour. The threshold stays 0.6f and the comparison stays strictly greater. The box is still read as half-open. The caller is still responsible for clipping the box to the image, as the readout test already does with getIntersection (displayArea). Nothing in the helper should start clamping, or a box that runs off the image would be hidden instead of showing up.

For verification, the three existing screen tests are the pin. They should pass unmodified apart from the qualified calls, with the same counts and bounds. The host test then shows that the header works from a second translation unit, and the linker will catch any duplicate-definition mistake.